The block-processing functions of the LFO engine and the main engine carry numbered step comments such as "5: waveform", "9. Sum." and "13: clip to the unipolar range". Most of them only repeat what the next line already says. The numbers also have to be redone whenever a stage is added or moved, and the two files use separate sequences that read alike. I want these functions to keep only the comments that explain something the code cannot show, like ordering constraints and side effects. The audio output must stay exactly the same.

In LfoEngine::process the stages carry labels from "1-2" to "13", and MainEngine::process has its own run from "1." to "13.". A few of these labels hold real information: the new rate only takes effect in the next block, jitter builds up in a scratch buffer that only prepare and reset clear, the follower scales its input by 0.9 in place, and the limiter's state is cleared once when it is switched off. The rest, such as "offset", "smoothing", "Sum." and "Band meters", just name the call that follows.

The main cost is upkeep. Code order already shows the stage order, so the numbers repeat it and each new stage forces a renumbering. Having two sequences that both run to 13 also invites confusion, because "step 3" means one thing in the LFO and another in the main engine. I considered renumbering them or collecting the order into one summary comment at the top of each function. Both would still copy the code order and drift from it in the same way. So I drop the labels and keep only the explanatory comments, with their step prefixes taken off. The width stage and the final clip share a comment ("Width around the centre, then the unipolar range"). The old step 3 text in the main engine becomes a statement of the ordering constraint that matters there: modulation runs before the input gain and reads the raw input. The limiter comment keeps only its non-obvious half, that the state is cleared once when it is switched off.

Before removing the numbers, I need to search for anything that refers to them, such as another comment, a doc page or a test saying "see step 7", because that would break without any warning. Any other process function that uses the same numbering style probably deserves the same cleanup.

Only comments change, so there is no new behaviour to test. The existing tests should pass unchanged. If there is a render or golden-output test for the LFO or the full engine, it should produce bit-identical output before and after, which confirms that the audio output did not change along with the comments.